Live reception only records frames locally today; there is no way to pass received satellite frames on to a telemetry database. The station's forwarding URL, callsign and position should be readable from conf.ini so that live sessions can forward frames, including from the command line.

Settings currently carries a lone liveLogPath string for the live recording folder, and ApplyLine fills it from LIVE_LOG_PATH. Forwarding needs four more values that all belong to live reception: FORWARD_URL, CALLSIGN, LATITUDE and LONGITUDE. Rather than adding four more flat strings beside imagePath and the snapshot options, I group them with the log path in a LiveSettings struct held as Settings::live. That way a helper such as ForwardingFrom can take just the live part, and the live header needs only a forward declaration of the struct. Latitude and longitude stay as the text written in the file. Parsing them as degrees happens at the point where forwarding is set up, so a bad value can be reported there with a clear message rather than dropped silently while the file is read.

Moving the log path means every use of settings.liveLogPath must change to settings.live.logPath. ApplyLine is one such place, and the window's start-up code probably reads it too, so that needs a look. Tests should check that each of the five keys lands in its field and that the last occurrence of a key wins. They should also check that ForwardingFrom's problem text distinguishes three cases: none of the four set, only some set, and an unreadable position.